The mic countdown timer keeps ticking for the whole time a room is entered, even when no public mic slot is held. An idle room should not wake the program for nothing. The countdown should run only while the room is entered and at least one public slot is occupied. When ticking resumes, the countdown should count from that moment.

Today `Start` sets `last_count_` to `loop_.Now()` and enables `tick_`. The tick then stays on until `Shutdown` or the destructor, whether or not any slot is shown. So an empty stage still fires the timer. This matches a wider push across the room code to let timers sleep when they have nothing to do. I am keeping the tick's state in one place: a single helper derives "on" from a `started_` flag and whether any entry of `slots_` is non-zero. `Start` calls the helper, and so do `StartSlot` and `StopSlot` once they have changed `slots_`. `Shutdown` clears `started_` before it disables the tick. I prefer this over toggling the tick at each call site, because it can't drift. `StopSlot` returns early when the slot is already empty, so no update is needed there.

`last_count_` is reset only when the tick goes from off to on. A second slot filling while one is already held does not restart the countdown. After a quiet stage it does not count the idle gap all at once. `slots_` is written before the update, so the held check sees the new state. I am also exposing `Ticking()` for tests. A test should check that it is off after `Start` on an empty stage. It should be on once a slot is shown, still on while another slot remains, and off when the last slot stops or on `Shutdown`.